A volume file that already exists in the outline's detail folder can carry a title that cannot become a file name. Examples are a bare "\", "???", or a title so long that the name built from it exceeds the file-name byte limit. Such files come from hand edits or from older versions of the assistant's volume tool. The workshop loads these volumes, but saving the workshop should never fail because of them. Otherwise the author is locked out of saving anything. Such volumes should save under a safe name that stays the same from save to save, and their titles must not change. Giving a new or existing volume such a title should still be refused, and nothing should be written when that happens.

The workshop builds each volume's file name from its sort order and title, in the form "NN_title.md". Today it refuses the whole save with "Volume title cannot be used as a filename: …" when the title is empty after stripping the forbidden characters, or when the resulting name is longer than core::kMaxNameBytes. That check is right for titles the author is typing now. But loading accepts whatever already sits in the detail folder. So a volume the workshop happily loads can then make every later save fail, even a save that never touches that volume. The trouble is the mismatch between what load accepts and what save accepts.

I don't want to loosen the rule for everyone, and I don't want to rewrite the titles either. The title is the author's text and has to come back unchanged. Instead, save should tell a held volume apart from a new title. A held volume is one whose id is already on disk under that same title. That volume gets a fallback name, and any other volume with an unusable title is refused as before. A rename to "/" is still refused, and so is a new volume titled "\" even though another volume already has that title.

The fallback name has to be usable, distinct and stable. When nothing is left of the title, I use a placeholder stem, "未命名卷", plus a suffix. I'll probably derive the suffix from the volume id, so that two such volumes with the same sort order get different names. The same choice keeps a second save from renaming or rewriting anything. When the title is only too long, I keep its first 180 bytes, add "_" and a suffix, and check that the whole name is within kMaxNameBytes. The cut has to fall on a UTF-8 boundary. A 100-character title of "长" is a good case, since 180 bytes is exactly 60 of those characters. The assistant's write_outline_volume tool should apply the same title rule up front, so it stops producing these files. That rule probably wants a shared helper such as planning::check_volume_title.

The test should write three held volumes straight into the detail folder: one titled "\", one titled "???", and one with the long title. Two of them should share order 5. After loading all five volumes and saving, the test should check the following:
- the file names: the two ordinary ones unchanged, the two placeholder names starting with "05_未命名卷_" and differing from each other, and the long one starting with "07_" plus the 180-byte prefix and "_", with its length within the limit;
- that reloading gives back every volume, keyed by id, exactly as it was loaded;
- that a second save leaves every volume file byte-for-byte as it was.

Finally it should check the refusals. Renaming v7 to "/" must fail with the exact message, and so must adding v8 titled "\". The outline snapshot must be untouched after both, which shows the check runs before any write.